Every case in the file-operations tests starts by making its own scratch directory by hand and then writes every path through that local object. The same line repeats in almost every case, which adds noise and makes new cases easy to write inconsistently. The other test suites are moving to a shared per-case setup, and this one should match them. Each case should still get a fresh, private scratch directory that is cleaned up when the case ends. What each case checks, and how it checks it, should stay exactly the same.

Today each case in this file is a plain TEST under the FileopsTest name. Almost all of them begin by declaring a local TestDirectory and then call write, file, fifo or path on it to get paths for files, a missing file, a FIFO, or the directory itself. The directory's lifetime is the body of the test, so each case gets a fresh directory and it goes away when the case returns. The only real issue is repetition: the same line appears at the top of each body, and the AccessdllTest suite is being moved to a fixture-based style at the same time.

The natural move is a FileopsTest fixture deriving from ::testing::Test with a protected TestDirectory member, m_directory, and every TEST becomes TEST_F. gtest constructs a new fixture object for each case, so each case still gets its own directory. Teardown also stays as it was, because the fixture is destroyed after the body runs. I am choosing a member over a SetUp method because TestDirectory already does its work on construction and destruction. The accessdll suite follows the same pattern, so these suites will read the same way.

One thing I need to get right is destruction order. Objects declared in the body, such as OpenFile handles, the HangGuard and the descriptor in the FIFO writer case, are destroyed before the fixture member. Before this change, the local directory was declared first in the body, so it was destroyed last. That ordering is preserved: open streams close before their directory is removed. The FIFO cases create the FIFO through m_directory.fifo before the guard, exactly as before.

The case that opens the directory itself with m_directory.path() as a read stream still works, because the member outlives that stream. In the buffered/unbuffered case two files are created in the same directory, just as they were from the single local one. Six bodies, among them readline with a null stream and the getfilesize cases, use names like "file" and "empty". Each case has its own directory, so these names cannot collide across cases.

Nothing outside the test file needs to change for this suite. The test name stays FileopsTest, so the full test IDs seen by filters and CI stay the same. A fixture class with the same name as the test suite is the usual gtest pattern and is allowed. The local helper SizeAtUnchangedPosition takes a FILE* and does not touch the directory, so it stays a free function. The TestDirectory class and the OpenFile helper stay as they are.

The test of this change is that the suite still builds and every case still passes with the same assertions. For example, EINVAL for null arguments, ENOENT for missing paths, EISDIR when reading a directory, EBADF when writing a read-only stream, and the piecewise readline output. I should also check that the directories are still removed after each run, which depends on the fixture being destroyed per case. That is a gtest guarantee and not something I have to test myself.